The client cannot tell a Vigilo that is running but stops answering apart from a broken connection. A partial reply followed by silence is taken as the whole answer. The IPC client should report a clear "did not answer in time" error when the daemon stalls. Reading must also work on non-blocking connections watched by an event loop.

Today readMessage loops on connection.receive into a local string until it reaches kMaxMessageBytes, gets a return value below one, or, with stopAtNewline, sees a newline. A time-out, an error and end of stream all look the same: the loop stops and returns whatever it gathered. The connection is now moving to a Transfer result that says whether bytes moved, the peer ended, the call would block, it timed out, or it failed. A free function that returns a string can't pass that distinction on, and it can't stop partway and resume when a non-blocking read has nothing yet.

So I'm turning it into a MessageReader that keeps data_, complete_ and timedOut_ between calls. readFrom returns false on wouldBlock so the caller can retry later. Any other status that moved no bytes ends the read, and timedOut_ is set only for timedOut. The size cap and the newline rule stay. The IPCClient caller must check timedOut() before reading data(). Tests should cover a partial reply followed by a time-out, which must report timedOut. They should also cover wouldBlock, then resuming and finishing the read, and ending at a newline.